A failed save can still change things in the home folder. Sometimes a folder the save needs cannot be created or written: ZDOTDIR, fish's conf.d, the desktop folder, ~/.local/bin or the Quill home. The save should notice this before it writes anything, say "无法保存到 <folder>：…", and leave home byte for byte as it was. If a failure comes after writing has begun, the user gets only the cause and must guess what was kept. A wizard and a launcher saving at the same moment must never leave mixed files or undo each other's finished save. Missing: tests pinning all three.

An earlier test already holds the rule for startup files. A refused startup file stops the save before anything is written, and home keeps only ".zshrc". I want that same rule for every folder the save writes into. Several such folders come from the environment or from user files: ZDOTDIR, XDG_CONFIG_HOME for fish, XDG_DESKTOP_DIR in user-dirs.dirs (now read as text, not through a tool), ~/.local, and app.QuillHome. Any of these can point somewhere that cannot hold files. Then the save should name that folder and stop before its first write.

I plan to check each target folder before writing anything. The other choice is to roll back everything on failure. Rollback exists for the configuration files, and I am also narrowing it so it restores only files that still hold this run's own write. It does not cover the startup files, the command, the launchers and the shortcuts together, though. A check up front is simpler and leaves nothing to undo.

Two kinds of bad folder matter, because they fail in different ways. One lies below a regular file, like `a-file/zdot`, and cannot be created at all. The other exists, or could be created, under /proc/self and cannot be written. The fish case should apply only when fish is on the PATH, so the test drops a fake `bin/fish` script and unlinks it after each case. For each case the test records every file under home with its content, checks that the error starts with "无法保存到 " plus the folder and "：", and compares the tree afterwards. A fresh ScopedEnv clears ZDOTDIR and XDG_CONFIG_HOME for each case.

Some failures can only happen after writing has begun, because nothing up front predicts them. For these, the user needs to know what survived. I make such a failure end with one fixed line after the cause: "已保存：Quill 默认配置和线路配置、quill 命令和终端 PATH。其余部分未完成，再次运行配置向导即可补全。". The test fills `launchers` under app.Root with a regular file, so every step before it succeeds. It checks that the message ends with that line and contains exactly one newline, so the cause and the summary are the only two lines. Then it removes the blocking file and checks that a second run completes, since rerunning the wizard is the advice the line gives.

For two saves at once, I want the second to wait for the first, print "另一个配置向导或启动入口正在保存配置，等它完成后继续……", and then write its whole save on top. Failing the second save would be the other choice, but a launcher and the wizard colliding is normal, not an error. `save` takes a `WaitNotice` delay, and the test sets it to zero so that every wait shows the notice. The test forks two children per round and starts both through a shared pipe. Each child's exit code records whether it succeeded and whether it printed the notice.

After each of 200 rounds, the test finds which run owns config.toml by its key. The model, the pinelark and pinelark-backup configs, both profile files and cli-command.json must all belong to that same run. The run that lost must show up whole in the newest folder under pinelark-backups, which proves the later save backed it up complete. Both runs must report success, and across all rounds at least one wait must be seen. The test runs in /dev/shm when that exists, because its comment says the forced writes of 400 saves would otherwise take about a minute.